When the TLS session's record sizes cannot be used (a zero maximum message, or header plus message plus trailer larger than the incoming buffer), Settle reports "cannot query the TLS session" and appends a status description. But the query succeeded, so the status is SEC_E_OK and the message misleads whoever is diagnosing the failure. The error should say the session's record sizes are unusable. The comments near the old-protocol check and the renegotiation handling should also be clearer for future readers.

Right now Settle folds three conditions into one check after the SECPKG_ATTR_STREAM_SIZES query: status isn't SEC_E_OK, cbMaximumMessage is zero, or cbHeader + cbMaximumMessage + cbTrailer is over kIncomingSize. All three throw "cannot query the TLS session with … : " plus Describe(status). In the two size cases the status is SEC_E_OK, so the message claims a failed query and shows a success code. I'll split the check. A non-OK status keeps the existing message and description. A successful query with sizes we can't use gets its own message, "has records of an unusable size", with no status attached. The same conditions still throw and the same error type is used, so callers that catch it need no changes. The only thing that differs is the text. I'll look for tests or callers that match on the message, though that seems unlikely. I won't widen kIncomingSize to accept bigger records, because that's a separate decision about buffer sizing.

Some comments need fixing while I'm in here. The dwProtocol check against kOldProtocols looks redundant if the credentials already set limits, so I'll note that Wine 8 accepts SCH_CREDENTIALS but ignores its limits and can settle for TLS 1.1. The SEC_I_RENEGOTIATE comment in Decrypt should say that for TLS 1.2 the first Negotiate(false) call goes without input, as Schannel asks, and that for TLS 1.3 the extra bytes carry the message. A test should cover a successful query that reports cbMaximumMessage of zero, and sizes larger than kIncomingSize. Both should produce the new message, and a failing query should produce the old one.